Several lines in the source and test code run past the project's line width, for example one-line loops with their body on the same line, long constructor initialisers, and long argument lists. The code should be reflowed so that every line fits the configured width again, with no change in behaviour. Formatting checks and readable diffs depend on this.

In this test helper file, three lines are too long. Record appends each field after the first behind a comma, with the whole loop on one line. TStoredCatalogue's constructor builds its temporary folder name from "vortane_lambert_" and the process id in a single initialiser line. Write sends each encoded line and "\r\n" to the output stream, again as a one-line loop. The logic in all three is fine. Only the layout is a problem. The fix follows the formatter's own style: put each loop body on its own indented line, and break the path expression after the slash operator so the continuation lines up with the opening paren. I avoid hand-rolled styles, such as adding braces or pulling the path into a local variable, because the formatter would fight them or they would change more than layout.

The projection sources need the same reflow: one-line Clone and similar bodies, the OriginParamText calls, and the LoadCatalogueRecords lambdas. No test is needed beyond running the existing suite and the formatter check, since the token streams stay the same.